When a remote cursor fetches a record batch bigger than a connection's standard buffer, the reply bytes are staged and then copied again into the caller's batch access. For big batches that doubles the memory traffic and the peak memory use. I want such large replies to land directly in the caller's access. What the caller receives must not change: the bytes must match the server's own batch exactly, whether the access held a longer or shorter batch before. This must also hold when two threads fetch at the same time, each through its own session.

As I understand the current path, a stream reply is received whole into memory the connection owns. The session then replaces the caller's stream with a copy of it. For a batch of a few thousand rows that copy is pure overhead, and for a moment the same bytes sit in memory twice. Small replies fit the connection's standard buffer and are not worth changing. The cost shows up only past that size.

My plan is for the transport to ask the requesting thread for destination memory once it has read a reply header. It asks only when the reply is large and its body is exactly the payload. That rules out error texts and compressed bodies, which have to be decoded first, and it also covers the case where no one offers memory. The session offers memory only when the reply will replace the stream. An appended reply, as with nmdStreamLeavePosition, keeps being copied. So does any stream class that overrides Write, since its Write may count or refuse. A plain memory stream needs a way to hand out space at its position without copying. That space must become part of the stream at once, the gap before the position must be zeroed as a write would zero it, and later growth must never expose stale bytes. I prefer this to enlarging the connection's buffer or swapping buffers with the stream, because both of those leak transport ownership into caller objects.

The risky cases are failures after bytes have already landed in the caller's memory. A lost connection or a missing answer has to leave the stream empty, not partially filled. So does a reply under an ID that does not match. A late second reply must not overwrite the first. A reply routed through the queue under an equivalent ID has to fall back to the copy path. The stream must also end at position zero, and it must hold only the reply even when it previously held more bytes than the reply has. At the boundary, a reply of exactly the standard buffer size is still copied, and one byte more is received in place. Not every test medium can do this, so the medium table needs a per-medium flag saying whether its client connections receive in place.

The memory stream, the transport and the session each get tests at their own level. Here I want an end-to-end differential test. I fill the table with 6000 rows and open a cursor on the server directly and another remotely. Both run the same sequence of fetches with the same batch access reused each time. The sequence mixes tiny, zero-sized and half-table batches, forward and backward, all with gboSetToBeginOrEnd so each fetch starts from a fixed end. Reusing the access means a large batch follows a short one and the reverse, which exercises both growing and shrinking.

I assert that the half-table batch really exceeds 65536 bytes. Otherwise the test could pass without ever taking the new path. Every remote batch, meaning its code and its bytes, must equal the direct one.

For concurrency, a second thread needs its own session and database, because a session's reply queue belongs to the one thread that requests through it. Two threads run eight rounds each over the same steps, starting at different offsets, and each counts mismatches against the expected batches. The count must be zero, which shows each thread's memory offer reaches only its own replies.